The convert command falls short in four ways. A folder search finds only *.msi files, so .pln files and pattern files without that extension are silently missed. The lenient reader rejects a whole file over a header value it cannot parse, such as "FREQUENCY 790-862" or "TILT fixed", even though conversion never needs it. A best fit may pick a code whose maximum points well away from the measured one. And nothing warns when the classic code is far worse than a db fit. The command should handle all four, let users set how close a fit's direction must be (`--direction-tolerance`), and say so in its usage text.

Today `convert` takes its options into `ConvertRequest` through `ReadConvertRequest`, records which were given with `app.count`, and turns them into `ConvertSettings` in `SettingsOf`, where `--threads` and `--fit` are checked and a bad value returns `kExitFailure`. The usage text, `kConvertUsage`, says a folder yields files ending in .msi in any letter case, and says nothing about header values that cannot be read, a poor classic code, or where a best fit's maximum may lie. Folder search, reader and fit logic are elsewhere. Here the job is to expose the new behaviour in the command line and describe it truthfully.

The new knob is the direction tolerance, the window in degrees around the classic AziMax or EleMax inside which an anchored best fit must keep one of its code's maxima. I follow the `--threads` pattern rather than declaring `--direction-tolerance` as a float option in the parser. I keep the raw text in `toleranceText` with a `toleranceGiven` flag, then validate it in one helper that takes the given flag, the text, the command name "convert" and `err`, and returns an optional. That helper probably belongs next to `ThreadCount` so other commands can share it, and it still needs a look or writing. This keeps error wording consistent with the other number options and lets the default of 5 live in one place. An empty optional returns `kExitFailure` like a bad thread count, and the value goes into `settings.directionTolerance`, a field the settings struct must gain.

Edge cases for the tolerance: the usage promises a range from 0 to 180 with a default of 5, and 180 meaning anywhere. So the helper must accept both ends, including 0, which means the fit's maximum must sit exactly on the classic direction. It must reject negatives, values over 180, non-numbers, trailing junk and NaN. The usage text also has to say that a best fit is never worse than the classic code. That holds only because the classic result itself lies inside the window, which the fit code must guarantee.

The usage text needs several rewrites. A PATH that is a file is always read. A folder yields .msi and .pln files in any letter case plus files whose first line starts with a pattern-file keyword (NAME, FREQUENCY, HORIZONTAL ...), and other files are passed over. The lenient reader keeps an unreadable header value as text with a note, and leaves out a frequency or gain it cannot read. A classic code is marked "!" when its RMS dB error exceeds the best anchored db fit's by more than 3 dB, with a line under the table naming that fit. And `--json` now carries the warnings alongside the notes and header. The figure 3 must match the constant the fit code uses, and the keyword list must match what the folder search really checks.

Elsewhere, the table, CSV, JSON and report output must cope with a frequency or gain that may be unknown and a header that is absent under `--strict`. Those writers, and the reader tests that used to expect rejections for bad FREQUENCY, GAIN, TILT and repeated NAME lines, need updating alongside.

Tests should pin down that `--direction-tolerance` accepts 0, 5 and 180 and rejects -1, 181 and "abc" with exit status 2 or the failure code the other options use. That should be checked against `kExitFailure`'s value. The default should be 5 when the option is absent, and the usage text should list the option in its synopsis. I also want a folder test with a .PLN file, an extensionless file starting with NAME, and an unrelated text file that is skipped.